Filling the planet table for one instant takes longer than it should. The ephemeris library redoes its per-instant work on every call, and calls that alternate between dj and dj + 1 throw that work away each time. The table must still give identical values.

Right now Planets goes body by body. For each of the ten bodies it asks the ephemeris at dj, then at dj + 1, so the instant switches on every one of the twenty calls. The library keeps the work it does for one instant (nutation, precession, the Earth) and reuses it only while the instant stays the same. This order makes it redo that work twenty times instead of twice. The fix is to split the single loop in two. The first loop fills Lon and Eph1..Eph3 for all ten bodies at dj. The second asks each body at dj + 1 and works out Vel against the stored p.Lon, keeping the luminary rule for the Sun and Moon. The ephemeris is still asked exactly twenty times with the same arguments, so no caching of our own is needed.

The scripted-ephemeris test has to pin the new order: calls[b] is body b at dj, and calls[10 + b] is body b at dj + 1. A test against SwissEphemeris should check over a range of dates that the table matches the body-by-body results. The header comment and the benchmarks should record the new order and measure it against body-by-body calls and direct library calls.